The main window class puts everything in public view: every widget pointer, every button and action, and all run-time flags and counters. It also carries a bag of std::function hooks that the program and tests fill in one by one. Any class can read or write any of these fields, so it is hard to tell what other code actually depends on. Wiring the windows around it is fragile and easy to leave half done. The class should expose only what other classes really need to read. The windows and duties it calls should be plugged in as proper interfaces, and tests should still be able to get at the internal state.

Today TViewer publishes nearly a hundred members. These include the frame's splitters and tab controls, the Open/Utils tab's buttons, the Play bar, the load indicator, the QActions, the start-up flags (init, initcalled, initialloaddone, initialloadcfg, InitialLoadRun), the help state, the NewPanel counters, the shutdown pumping values, Books, Styles and a ViewerHooks struct of std::function slots. Nothing separates what outsiders use from what only the window itself touches. The hooks also have a weak point: each slot has to be assigned on its own, and a missing one shows up only at the call site.

I want to make the state private and group it by duty into small structs: frame_, utility_, loading_, play_, commands_, startup_, help_, panels_ and shutdown_, plus books_, styles_ and a peer set. Outsiders then get const accessors for just what they read: the three tab controls, MainViewLayout for the customization window, UtilityTab, BookList, btOpen, btByRef, Paths, Books(), Styles(), ClosingTabs() and initcalled(). Where other code really writes state, it does so through named operations rather than raw fields. SetCommandLine and SetInitialLoadCfg cover the start-up path. NextBookId replaces the increment of bookid, and ShowLoading stands for the several-book load indicator. Comments on each group say what the fields mean, for example that OpeningBooks above 0 holds the left tab control's updates.

For the hooks I could keep the struct and just make it private behind a setter. That keeps the loose, one-slot-at-a-time wiring, though. I prefer one small interface per window or duty, defined in a new ViewerPeers.h: SettingsWindow, HelpDuty, BookOpeningDuty and so on. The implementer attaches itself with attach<Peer>(this), and the viewer looks it up with peer<Peer>(). Storage is a tuple of pointers indexed by std::get, so an unknown peer type fails at compile time. attach<Peer>(nullptr) detaches. The calling code must skip a peer nobody attached, because tests may leave some out and some duties are built later. Every former hooks.X() call site needs that null check instead of a check on the std::function.

Tests and benchmarks poke at internals: the ActionCopy shortcut, the shutdown pump times, newPanelStageHook, the loading lists. Rather than leave fields public for them, I will add a friend struct ViewerTestAccess in its own header that returns references to each group. Production code then cannot reach the groups, and tests say clearly where they reach inside.

Beyond the header, every use in the implementation file has to move to the grouped names: the constructor, the destructor's ClosingTabs shutdown and qDeleteAll of books_, buildControls, and the rest. Callers elsewhere switch from fields to accessor calls, such as TabControlLeft(), and from writing hooks to attaching peers. Probably ProgramStages.cpp and the customization, help, Open-tab and search code need a look. The tests switch to a FakePeers object implementing the interfaces they care about.

Tests should show that the fixed tabs, the active Open tab, the style dictionary and the unbound Ctrl+C action behave as before when reached through the new paths. They should also pin that a missing peer is skipped quietly rather than crashing. An attached fake should count the calls the viewer makes to it, such as startUp, updateBooks, loadSynonyms and showHelp. A startLoad fake that runs the callback should still drive the initial load to completion.